The MPEG-2 stream analysis reports the sequence header only as log lines: size, aspect ratio, frame rate and bitrate. A caller that wants those values as data has to parse text meant for people, and that text uses a rounded decimal frame rate and the user's decimal separator. The analysis should also hand back the same header details as structured values, with the frame rate as an exact fraction such as 24000/1001. Codes that name no rate, forbidden or reserved, should report no frame rate at all.

Today Mpeg2Scan reads the sequence header a byte at a time and only calls host_.log. The frame rate comes from kFrameRates, a table of display strings like "29.97", which cannot give a caller the exact NTSC ratio. The other codec scanners, the VC-1 and H.264 ones, are getting an optional StreamFindings pointer at the same time. MPEG2info should follow the same pattern: take a StreamFindings* that may be null, keep the pointer in the scan, and fill width, height, aspectRatio, the frame-rate fields and bitRate at the points where it already logs them.

I won't parse the strings back into numbers. I'll add a parallel table of numerator/denominator pairs beside kFrameRates. It has {0,0} for code 0, and every entry past code 8 value-initialises to zero, so the reserved codes fall out naturally. A denominator of zero means "leave the optional fields empty". Bitrate is bitRateValue times 400, computed in int64 so nothing overflows. The aspect ratio is stored unlocalised. The log output must stay exactly as it is, and a null findings pointer must change nothing.

The test should build a 1440x1080 header with aspect code 2 and bit_rate_value 62500, then sweep frame-rate codes. Codes 1 to 4, 7 and 8 must give exact fractions such as 24000/1001 and 24/1. Codes 0 and 9 must leave both optionals empty. Each case also checks 4:3, 25000000 bps and progressive == false from a non-progressive sequence extension. The progressive field probably comes from the extension handling, which still needs a look.